The text of the state dump is tested only indirectly today: the driver suite reads a few fields back from one dump, so nothing pins how nested records, empty lists, awkward characters, 64-bit extremes, or NaN and infinite values are written, or whether floats read back exactly. A wrong escape or lossy float would go unnoticed until a dump failed to load. I want that JSON text pinned exactly. The driver suite also starts the script program more often than it needs to, so its checks should be gathered into fewer tests without losing any of them.

The driver suite currently has four tests, and each one launches morvexa-script one or more times. One writes a PNG and a BMP screenshot and a dump. A separate test compares a windowed and a full-screen shot taken at frame 3. Two more cover the exit codes: zero when the game quits, two on a bad script or missing script file, and one when a screenshot cannot be written. The only check on the dump's text is that ReadDump parses it and four fields come out as "3,0,0,0". The writer behind the dump is never tested directly.

The full-screen comparison does not need its own windowed run. The first test already takes shot.png at frame 40 after a press at frame 20. So I give the full-screen run the same input and compare full.png against that existing picture, using the same grid of samples every 10 pixels, the same per-channel tolerance of 48 and the same 85% threshold. That drops one process launch. It also compares a frame that has had input, not the bare frame 3. I keep the width check and the 4:3 aspect check. ReadDump has only one caller, so I inline it.

I merge the quit test and the failure-code test the same way. Both need nothing more than a TempDir, RunDriver and RunProgram. I drop the first.json existence check, because the late.json check already shows that the game quit. I also drop the in-process RunScriptedGame check that "at 1 down shift" reports "line 1:". It is a parser check rather than a driver check. Before removing it I still need to confirm that some other suite covers it.

The new coverage is a StateDumpJson test that builds a document directly with JsonWriter and compares the whole text, not parsed fields. A field-by-field reader would hide comma placement and escaping. The document has an INT64_MIN field, which checks that the most negative value prints in full rather than overflowing on negation. It has a string containing a quote, a backslash, a tab, a bell byte and the byte 0xC4. The expected text is \" and \\, then \u0009 and \u0007 with lowercase hex. The byte 0xC4 comes out as \u00c4, so the writer treats each byte as its own code point. The document also holds an array of two objects that each contain an empty array, which pins the separators between siblings and the "[]" output. NaN, HUGE_VAL and -HUGE_VAL must come out as the strings "NaN", "Infinity" and "-Infinity", not as bare tokens that strict readers reject.

For floats, I write each value on its own and parse it back with strtod, then narrow to float and require equality. The values are 0.1f, -0.0f, 1/3, the largest finite float, the smallest normal float and 16777217.0f. The last one is really 16777216 as a float, so it checks the rounding near 2^24. This checks that the text round-trips exactly without fixing one formatting style. One caveat: -0.0f compares equal to 0.0f, so the test does not pin the sign of zero. It only shows that the value parses.

The header comment needs to mention the JSON checks. The test name for the merged driver test has to say that it also covers the full-screen scaling. The includes gain <limits> for quiet_NaN and the writer's header. The mode-loop suite is gaining frame-pacing checks at the same time, and those do not touch this file.